At start-up the application does not install Qt's Japanese texts, so Qt's own dialogs and strings show in English. It also does not create its base folder or that folder's sql subfolder when they are missing. On a first run, writing lock, journal or settings files there can then fail. InitInstance should handle both, creating the folders private to the user.

Today InitInstance starts by cleaning up after writers that were killed earlier. It removes the temporaries the journal records, in any folder, and the unheld lock files of the base folder. It then warns when something that is not a regular file sits at a lock or journal path, loads the settings, and creates and shows the main frame. Everything after the cleanup assumes the base folder already exists, and nothing loads a Qt translation for Japanese. On a fresh account, the later steps probably meet a missing directory.

I am adding both steps at the very front. The translator goes first so that any warning the start-up shows already uses Japanese Qt texts. The folders come next, before the cleanup and the lock checks that depend on them. I create the base folder and its sql folder with mode 0700 only when they are missing. An existing folder keeps its permissions, and I do not chmod it again. A path that exists but is not a directory needs a look. I am not making frame creation fail because a folder is missing. InitInstance still returns false only when the frame cannot be created, so the header comment must say exactly this. Tests should check that a missing base folder and sql folder get created with 0700, that existing folders are left alone, and that the translator is installed before any dialog appears.